Cancelling a run does not end it. It only stops the timer and waits for a queued tick to finish the run. If no tick is queued after the stop, the run never reports its end. Callers such as the command-line play command then have to print the cancel text themselves. Cancel should end the run immediately and report the outcome.

Today OnCancelButtonClicked drops pending bytes and records in dropped_on_cancel_ whether any were dropped. It then stops the timer and moves to Phase::kCancelled. SmfPlayProc's kCancelled case is what decides between kCompleted and kCanceled and calls EndRun. That design relies on a tick arriving after the timer has stopped, and nothing guarantees one will. The CLI shows the gap: it calls queue.RunPending() and, if the run still hasn't ended, prints the cancel notice by hand. I considered scheduling a final tick instead, but a stopped timer should not be relied on to deliver anything. The simpler fix is to make the decision right in the cancel handler.

So the cancel handler takes the same test and ends the run itself. It returns kCompleted when seq_.AllEnded() is true, nothing was dropped, and DeliveryFailure() is zero. Otherwise it returns kCanceled. Because of this, kCancelled, dropped_on_cancel_ and its reset in OnUpdateButtonClicked all go away. kEnded's comment and the RunEnded doc now say "a tick or Cancel". Any ticks still queued fall into the default case, which does nothing. I also need to check that other code does not reference kCancelled. The CLI fallback block goes, and its status then follows result().outcome. The test should check that view.ends has exactly one entry right after the cancel call, before any tick runs.